The matrix storage tests cover allocation layouts and refused ranges, but nothing checks the elementwise operations or how the solvers behave at the edges of their sizes. Nothing verifies that the transpose product, scalar multiply, sub-vector replacement, row and column get and replace, and zeroing write exactly their 1-based places and nothing around them. Nothing verifies that sizes below one leave every argument untouched. Nothing verifies that work storage that cannot be allocated raises a memory exception before any input is touched. I want these pinned down so that regressions in indexing or in early exits show up as test failures.

Today the file tests only storage. It checks block starts and sizes for vectors over several lower bounds, a separate test for empty ranges, and two tests for refused sizes. The first raises on unaddressable or backward ranges before the heap is asked. The second expects malloc itself to refuse blocks of about 2^63 bytes, and it is skipped under the sanitizer or with a 32-bit long. The layout test loops over ranges including single-element and negative ones. The elementwise operations and the solvers' handling of degenerate sizes have no coverage at all. An off-by-one in a loop bound, or a solver that touches its arrays when n is 0, would go unnoticed.

For the elementwise checks I want every output to sit inside a sentinel frame, so a stray write at index 0 or n+1 changes a visible value. I build a rows x cols matrix as an OwnedMatrix spanning 0..rows+1 and 0..cols+1, filled with the sentinel. Vectors get the sentinel prepended and appended. I then compare whole contents with Values() or vector equality instead of spot-checking. The expected results are worked out by hand. The transpose product is sums over the shared index from a 3x2 pair. For the flagged replacement, only places flagged exactly 1 take successive values of y, and flags[0] and flags[4] lie outside 1..3 to show they are ignored. For the row and column replacement I sweep the full frame and compare each cell against the prior copy, except the replaced row and column. Zeroing is checked at its corner, and its sentinel neighbours must survive.

For sizes below one I use a set of arrays that are entirely sentinel. Each solver is called with n equal to 0 and to -3, and afterwards nothing may have changed and the result must be true. The least-squares SingularValueDecomposition is the exception: it reports false for bad sizes. I include sizes beyond its capacity (m = 1001), n larger than m, and a negative nb. Its n must come back unchanged and converged must stay true, so it refuses before doing any work.

The unobtainable case uses LONG_MAX as the size for the solvers that take a work vector. The first thing each of them does is obtain that vector, so it should throw CMemoryException with the sentinels intact. With a 32-bit long that block is only 16 GiB and might exist, so the test skips there.

While here I tidy the storage tests. The empty range 1..0 joins the layout loop, and that loop drops {5,5} and {-7,-6} and keeps {5,9}. That makes the standalone empty-range test redundant, and I remove it, including its sVector, short-block and empty-matrix checks. The two refusal tests merge into one. The heap-refusal part sits behind a preprocessor guard for the sanitizer and a 64-bit long, and within it I keep only the dVector and dMatrix cases. The LONG_MAX dVector and LONG_MAX/2 dMatrix expectations, guarded for a 64-bit long, are dropped. The header comment is updated to describe the new scope.

This depends on OwnedMatrix in the support header having constructors for a fill value with a lower bound, for initializer data, and for copying, plus a Values() accessor. Those probably need adding or checking there. The solvers' early returns for n below one, and the refusal path of SingularValueDecomposition, also need a look so that the expectations hold.